When the skin engine is shut down, every window and control it skinned has to go back to working and painting normally. Today the engine's per-control effects, event filters and signal hookups can outlive it. A skinned window may then misbehave, or even crash, after the skin is ended at app exit.

Right now SkinEngine::Destroy removes each window's event filter and stops the hover timer. Between those two steps, it blanket-disconnects the window's destroyed signal. That leaves untouched the overlay effect on controls made transparent, and the OverlayEvents and ContainerEvents filters installed on overlays and containers. The textChanged, currentRowChanged and currentIndexChanged lambdas from SubclassChildren also stay connected. Every one of these captures `this`, so once the engine is gone, a paint or signal can reach freed state. I'll keep each QMetaObject::Connection in the WindowRecord and disconnect exactly those. Blanket-disconnecting destroyed is too broad, because it also kills other listeners. For every overlay and container record, I'll remove and delete filters of our types. I'll clear the graphics effect only if it is our OverlayEffect, because a control may carry someone else's.

Controls may already be deleted, so null entries must be skipped. Now that the app starts the skin module and registers an exit step to end it, this cleanup will actually run. The test should create a label and a group box, make the label transparent and skin the box as a container, then reset the engine. It should check that the label's graphics effect is null and that grabbing the window still paints.